The find bar and the go-to-line bar in the result viewer are two copies of the same widget: a text field, a feedback label, a close button, the same row layout, the same Escape and Return handling, the same reaction to language switches, and the same open and close steps that move focus in and back to the view. Every fix must be made twice, and the two bars already differ in small ways. I want a single shared foundation for both bars. Their visible behaviour, object names, texts and keyboard use should stay as they are, so tests and accessibility tools see no difference.

Today `FindBar` derives straight from QWidget and builds its own parts. It creates the line edit, three tool buttons through a local lambda that sets the object name, `Qt::NoFocus` and text-only style, and a feedback QLabel. It lays them out as field, previous, next, feedback, close, with margins of 4 and 2. It hides itself, makes the field its focus proxy, handles `LanguageChange` in `changeEvent`, and reacts to Return, Enter and Escape in `keyPressEvent`. `GoToLineBar` repeats most of this: the same field, feedback and close button, the same layout margins, the same textEdited hook that cancels the running operation and clears the feedback, the same `Open` and `Close` that show or hide the bar and move focus. The only real differences are which view call cancels the work, what Return does, and the extra widgets: previous and next for find, the range label for go-to.

The cause is plain duplication, so I am pulling the common part into a `ViewerBar` base. It takes the view, the language, and the four object names (bar, field, feedback, close button). That way "FindBar", "FindField", "FindFeedback", "CloseFindButton" and the go-to names stay exactly as they were. The base owns `field_`, `feedback_`, `close_` and `layout_`, and does the show, hide, focus and key work. The subclasses supply two hooks. `Enter(bool backwards)` maps to `FindPrevious`/`FindNext` for find and to the old `Go` body for go-to. `Stop()` calls `StopFind` or `CancelGoTo` and clears the feedback. Since `Close` now lives in the base, `GoToLineBar::Reached` collapses into a direct connection of `GoToReached` to `Close`. Shared helpers `AddButton`, `SetTexts` and `ShowFeedback` replace the hand-written text and accessible-name setting. I also want `ShowFeedback` to keep the label's accessible name in step with its text, as `Say` did before.

I considered a free helper function that builds the row and leaving each class as a QWidget. That would still leave the key handling, the language change handling and the open and close logic duplicated, and those are where the copies drift. A base class with virtual hooks removes all of it. The hooks carry only the parts that truly differ.

Layout order needs care. The base presumably lays out field, feedback, close. So `FindBar` has to set the field's stretch to 1 and insert previous and next at positions 1 and 2 to get its old order back. `GoToLineBar` inserts the range label at 0, and its field should keep no stretch, as before. The go-to close button used to be created by hand without the text-only style. If the base makes close through `AddButton`, it gains that style, which should not change how it looks, but it is worth checking. Shift with Return must still reach `Enter` as `backwards`; go-to ignores it.

Both constructors still have to call `ApplyTexts` themselves, because it is virtual and the base cannot dispatch to it during construction. The base's `LanguageChange` handling needs to reach the subclass `ApplyTexts`, so that has to be virtual too. The includes for QEvent, QKeyEvent and the now-unused QLabel and QToolButton go away where they are no longer needed. The header for the base class and its source entry in the build still need to be written, and so do the matching header edits for both bars.

Tests should pin down a few things. The object names and accessible names must be unchanged. Return must find forward and Shift+Return backward. Escape must stop the search, clear the feedback, hide the bar and give focus back to the view. Editing the text must cancel a running search or pending go-to. A language change must retranslate the buttons and the current feedback. A reached go-to must close the bar. The widget order in both rows should also be checked.